When zembrix starts without a ROM, how it fails depends on things that have nothing to do with the command line. With no display, a wrong line is not reported as a wrong line. A lone option or an option's value can be taken for the ROM: `zembrix -turbo` complains "ROM not found: -turbo". Every wrong command line should get the same answer whether or not a display is present. A missing ROM should print "No ROM filename found." with the usage text on stderr and exit 1, and no option or option value should ever be taken as the ROM path.

Right now `main` builds the `CommandLine` from `parse_command_line` before SDL starts, but only so that `-help` works without a display. The check for a missing ROM comes much later. It runs after SDL is up and after `load_boot_roms`, where an empty `options.rom_path` prints "No ROM filename found.", prints the usage, calls `SDL_Quit` and returns 1. That ordering is the cause. Without a display, whatever fails during SDL startup probably speaks first, and the user never hears that the line itself was wrong. On top of that, the parser seems to treat a trailing `-turbo` as a ROM path, because the existing test expects "ROM not found: -turbo".

I want the line to be judged completely before anything about the machine is touched. The late empty-path check goes away, and the parser reports a missing ROM itself, the same way it already reports "Unknown device" and bad `-scale` values. The other option would be to keep the check where it is and move SDL initialisation later. That still leaves the verdict depending on the environment, and it does nothing about options being taken for the ROM. Putting it in the parser gives one place where every start error is decided.

The edge cases are about what counts as the ROM. A bare `-dmg`, or `-scale 3`, or `-dev cgbE` has no ROM. `-dev` followed by the ROM path uses that path as the device name, so it fails as "Unknown device: <path>". A ROM followed by `-scale 2` also counts as no ROM, because `2` is the value of `-scale` and not a file. A ROM followed by a bare `-dev` is a missing value, not a missing ROM. In every case the message goes to stdout, the usage goes to stderr, and the exit code is 1. That matches what the old path did through `print` and `print_usage`, though where those write still needs a look.

The existing table row for `-turbo` has to change to expect "No ROM filename found." with usage printed. I'll add a test that runs each of these lines twice, once normally and once with a null video driver and a dummy driver. The test should pin down that stdout holds exactly the message, that stderr contains "usage: zembrix", that the process exits with 1, and that it does not die by a signal or time out.